Arena memory use can run far past what an owner holds. The next chunk doubles the last one, so after a large reserve() one extra object can claim another chunk as big as that reserve. Chunk growth should follow what the arena holds, keeping unused memory bounded.

Today next_capacity() looks only at the last chunk. It returns kFirstChunk for an empty arena, and otherwise doubles the last chunk's capacity until it reaches kLargestChunk. A chunk at or above that size is repeated at its own size. So when reserve() sizes a chunk for a large known count, the next object past it brings a chunk of the same large size. That can leave nearly half the arena unused, and a small reserve followed by growth doubles from a size that says nothing about the arena's contents. The callers that now reserve up front, such as read_graph and compute_super_blocks, make this worse, because reserve() there can be large.

My fix is to size the next chunk from count_, the objects the arena already holds. The floor is kFirstChunk and the cap is kLargestChunk. Past kFirstChunk, each new chunk then adds at most as many slots again as are already filled, so at most half the memory goes unused. A zero count still gives kFirstChunk, so an empty or small arena stays small, and past the cap growth stays at kLargestChunk. I also need to reword the header comment, which says chunks double. Tests should check the first chunk size, the growth right after a reserve() followed by one more object, and the cap.